The select-command dialog's test checks the list only at one font. It expects every description after a tab to start exactly at the list's first default tab stop. The dialog tests run at desktop fonts from 8 to 12 points, and at the larger sizes the text before a tab can be wider than that stop, so the descriptions rightly sit just past the widest such text instead. The test also skips the extended commands' descriptions and never checks that the list shows only whole rows. It should describe the right result at every font. It should also call the toolkit the same way the other dialog tests now do.

The test reaches the toolkit through a `TreeCalls` struct that looks up eight GTK and GDK functions with `dlsym(RTLD_DEFAULT, …)`. It casts each one to a hand-written signature and uses a homemade `ToolkitRect` in place of `GdkRectangle`, and the test fails up front if any lookup misses. The other GUI tests are dropping the same kind of indirection in favour of a shared `tests/gui/native_windows.h` that gives them the real GTK declarations. I'll do the same here. `RowOnScreen` and `VisibleRight` become plain functions that call `gtk_tree_view_get_background_area`, `gtk_tree_view_get_bin_window` and `gdk_window_get_origin` directly. The row path comes from `gtk_tree_path_new_from_indices` rather than from a string. With real types the compiler checks every call, so the `ok` assertion and the `<dlfcn.h>` and `<type_traits>` includes can go.

The main fault is the expectation itself. For each row with a tab, the test takes the description's start relative to the row's text and requires it to equal `DialogUnitsToPixelsX(32)`. That holds only while the text before every tab is narrower than the stop. At larger fonts a tab's text can reach past that stop, and then the description has to start after the text, not on top of it.

So I'll measure `widest`, the largest `GetTextExtent` of the text before the tab among `kCommandListTexts`. Below the stop the check stays exact. Otherwise the column must land between `widest` and `widest + 1`, which allows for rounding. The set of columns should then hold offsets from each row's text start, not absolute screen columns, so that one column really means one offset. I'll make that check an `ASSERT`, because the later checks read its single value.

The extended commands have no tab; the test currently just `continue`s past them. Their descriptions follow two blanks after the closing quote. Within such a row that double blank should be the widest light gap, so I'll add `FirstDarkAfterWidestGap` to `InkColumns` to find the first ink after it. I'll subtract the ink offset of the words after "'  " and record each row's start in a map. These are probably meant to line up with the tabbed descriptions' words, which begin one `gap` (four blanks) after the column. Blanks make coarse padding, so I'll allow up to two blank widths either way rather than demand an exact match.

The "row cut" check already runs before the tab test, so it covers every row, the extended ones included. I'll keep it there and update the comments: every row but the first begins " cmd. '", and the text after a tab begins with four blanks.

I'm also adding a check for whole rows. The height of the bin window must be a whole multiple of one row's height, read from the first path's background area, so the list never shows a half row at the bottom. I'll assert that the row height is positive before taking the remainder. The test takes a new name and a header comment that states what it pins down at every font: one column at the stop or just past the widest text, the extended descriptions within two blanks of it, rows whole and clear of the scroll bar, and whole rows only. `<cstdlib>` and `<cstring>` come in for `std::abs` and `std::strchr`, and `<map>` for the extended rows.